We can copy a file so that the copy appears whole or not at all, but there is no way to rewrite a file's contents in place with the same guarantee. Code that saves a file, such as settings that may hold passwords, needs a crash or failure to leave either the old contents or the new, never a half-written file, and no stray temporary files. A file being replaced should keep the permissions its administrator gave it. A newly made file should be readable only by its owner. The new contents should survive a crash once the call succeeds.

Today `CopyWhole` does the whole-or-nothing part of this inline for the copy case. It builds a hidden name beside the target (a dot before the base name plus `.copy-XXXXXX`) and opens it with `mkostemp`. It copies the data, applies the source's mode with `fchmod`, and runs `fsync` and close. Then it calls `Rename` with `!failIfExists` and `ERROR_FILE_EXISTS`. On any failure it saves the last error, unlinks the temporary and restores the error. The write-beside-then-rename logic is exactly what a "replace contents" call needs, but it is tangled up with the copy, so I would rather pull it out than write it a second time.

I'll make a small RAII class, `ReplacementFile`, that owns the hidden path and its `UniqueFd`. The constructor makes the name (now just `.XXXXXX` after the dotted base name, since it no longer serves only copies) and sets the last error through `FailForPath` when `mkostemp` fails. `Commit(replace, existsCode)` runs `fsync`, closes the descriptor and calls `Rename`, and it records whether the rename happened. The destructor unlinks the file only if it was created and not committed. Every early return in both callers then cleans up without repeating code. The old code saved and restored the last error around `unlink`. My destructor only calls `unlink`, which I expect touches `errno` and not the Windows-style last error, but I want to confirm that `FailWithErrno` is never triggered there. With the class in place, `CopyWhole` shrinks to one chained expression with the same order of steps and the same error codes.

`ReplaceFileContents(path, contents)` maps the Windows path with `MapPath` and creates the replacement file. If `stat` on the target succeeds, it copies `st_mode & 07777` onto the new file. If the target doesn't exist, the file keeps the owner-only mode `mkostemp` gives it, which matters because settings may hold passwords. Then it writes with `WriteWhole`, commits with replace set, and finally calls `SyncFolder(FolderOf(target))` so the rename itself is durable. I need to check that `WriteWhole`, `SyncFolder` and `FolderOf` are reachable from this file, probably through an include. `ERROR_ALREADY_EXISTS` is passed as the exists code only because `Commit` requires one; with replace set it should not come up.

There are edge cases. If `stat` fails for a reason other than absence, I just fall back to owner-only, which errs toward tighter permissions. `stat` follows a symlink, so a linked target would lend the link target's mode while the rename replaces the link itself; that is probably acceptable but worth a thought. If only the folder sync fails, the new contents are already in place and the call still returns 0. The header comment has to say so plainly, and it also has to state the permission rule and the never-half-written promise. The header also needs `<string_view>`.

Outside this file, the machine key writer is moving to a shared "place a new file" helper. That is a different guarantee (never replace an existing key), so it should not use this class. Settings saving is the caller I expect to switch over to `ReplaceFileContents`.

Tests should pin down four things. Replacing an existing file with mode, say, 0644 keeps 0644 and the new bytes. Creating a file that didn't exist yields 0600. A failure, for example an unwritable folder or a missing parent, leaves the old file untouched, leaves no dot-file behind, and sets a sensible last error. `CopyFileW` still honours `failIfExists` with `ERROR_FILE_EXISTS` and leaves no temporary behind when the copy fails.